On the Informações Obrigatórias ficha, each question has a "Sim" and a "Não" radio button. A screen reader announces every pair the same way, so the user cannot tell which question a button answers. Only the "Sim" button is known as the question's field, and the "Não" button is not known as a field at all. The recibo edit is saved by hand-written wiring that differs from how the other fichas are moving. Each button should announce its question and its answer, the recibo should be described and saved like other fields, and pending-check jumps should keep landing on the right control.

Today the constructor calls registrarCampo with the question's campo name and only the "Sim" button, so the "Não" button is registered nowhere. The recibo edit is registered the same way. Its own editingFinished lambda checks isModified, resets the flag, strips the mask from the trimmed text, stores it through setNumeroReciboDeclaracaoAnterior and calls setModificado(true). The ficha also overrides carregarComPendencia just to call carregar and then focarCampoPendente. The contribuinte and bens fichas are dropping the same override, their hand-rolled aoSair helper and their registrarCampo calls in favour of the campos() table, so this ficha should follow the same pattern rather than stay the odd one out.

I'll describe each control through campos(). A control gets a caption, which is what gets read aloud, and a rotulo, which is the name the checks use. I'll build the caption from definicao.texto. "Sim" gets the text plus " Sim" with the real campo name, and "Não" gets the text plus " Não" with the campo name plus " - Não", both typed SimNao. That way the two buttons never read alike. A check that names the question still resolves to the "Sim" button, since only that entry carries the bare campo name. The "Não" rotulo is deliberately one no check uses, so it cannot take a pending jump away from "Sim".

The recibo becomes a table entry typed Identificador, with kCampoRecibo as both caption and rotulo. Its getter reads numeroReciboDeclaracaoAnterior and its setter keeps the same trim and mask stripping. The new setter no longer checks isModified or calls setModificado itself. I need to confirm the table does that on leaving the edit; otherwise an edit would stop marking the declaration dirty. carregar still calls edRecibo_->setModified(false), and that stays. Removing carregarComPendencia from the header and source assumes the base class now focuses the pending field through the table. That needs a look before I rely on it.

Tests should check three things. The accessible names of the "Sim" and "Não" buttons of one question differ and include the question text. A pending check naming a question's campo focuses its "Sim" button, and one naming kCampoRecibo focuses the recibo edit. Typing a masked receipt and leaving the edit stores the unmasked, trimmed value and marks the ficha modified.